The JSON value type stores an object's members as a vector of key/value pairs inside the value type itself. That means a pair holding a still-incomplete type, which the standard does not clearly guarantee to work. Object storage should rely only on guaranteed behaviour, while keeping file order and lookup by key working as they do now.

Right now `JsonValue` holds an object's members as `std::vector<std::pair<std::string, JsonValue>>`, declared inside `JsonValue` while that type is still incomplete. Since C++17, a vector of an incomplete type is allowed. A `std::pair` with an incomplete member has no such guarantee, so this likely depends on how each standard library happens to behave. I want to split the storage into two parallel vectors. Keys go in a vector of strings, and values go in `items`, which arrays already use. That leaves only a vector of `JsonValue` as the self-referential part. I could instead add a small member struct, but it would have the same incompleteness question, and reusing `items` means one fewer container.

The catch is that `keys` and `items` must stay the same length for objects, and the reader must push to both together. An array keeps `keys` empty, and `type` tells the two apart. `find` keeps returning the first match, so duplicate keys behave as before. The reader's `object()`, `CheckKeys` and the tests that index `members` all need updating, and `<utility>` is no longer needed. A test should check that both sizes match, and that `keys[i]` pairs with `items[i]` in file order, including escaped keys.